The memory-image read-out in LeImagem has two loops, one going upward and one going down from the top. Each repeats the same "read one block, log it and mark the image incomplete on failure, otherwise mark it read" steps. I want that logic written once, so the two passes cannot drift apart. Behaviour must stay exactly the same. I also want it stated plainly what happens to a block that fails to read.

Today both loops call ecf.LeBlocos for a single block. On failure they log "Bloco %d da MF nao lido", clear completo and move on. On success they set lido. The upward loop then counts the block. The downward loop first checks whether the block is all 0xFF, stops there if so, and otherwise counts it. I'll capture the shared part in a local lambda. It takes the block index, returns whether the read succeeded, and writes completo and lido through the enclosing scope. A separate function would need the buffer, the flags and the ecf passed in.

One ordering detail must survive. In the downward loop, a block that fails is skipped before the 0xFF check. The failed block probably stays 0xFF in the buffer, but it must not be taken as the empty block that ends the scan. The new comment will say that such a block stays 0xFF and leaves the image incomplete. A test should confirm two things. A failing block in either pass logs the message, leaves completo false and is not counted. A failing block near the top does not stop the downward read.